Several lines across the Updater sources, including the size check in _read_whole, run past the project's line-length limit and are hard to read. They should be rewrapped or restructured so they fit, with no change in behaviour, so formatting checks stay clean and reviews are easier.

In _read_whole, the file size from aFile_GetSize is compared inline against MAX_PAYLOAD_SIZE plus HEADER_SIZE plus MAX_PAYLOAD_SIZE shifted right by 6. That puts the whole sum inside the if condition and makes the line overlong. I can break the condition across lines, but the sum reads better as a named const local, largest, computed just before the check. The check then reads plainly as size greater than largest, and the comment above still explains where the bound comes from. The arithmetic stays the same: the same size_t cast, the same terms, and the same strict greater-than. So aErrRange is still set for exactly the same sizes, and only when err is aErrNone.

The other files need the same kind of fix. The display.message calls, the breaks lambda in _fits_one_line, the runtime_error concatenation and the test fixture's WriteBird and lockHolder calls all get wrapped. When I split the runtime_error message, the literal must still join into "for more than" with the spaces where they were. No test needs to change. The existing size-limit and message tests should still pass unchanged.